The benchmark generator's `--photo FRAMES FILE` mode writes photographic frames at the same 640x480 size as the stock photo animation. Recording mode already gives the editor's own benchmark a larger workload. The photographic run should be equally heavy, so `--photo` should write frames of 800x600. The default 640x480 photo animation in the output folder must stay exactly as it is. The usage notes should also spell out what each of the two modes writes.

Right now `photoAnimation` fixes its size with a local `constexpr int W = 640, H = 480`, and only the frame count is a parameter. `main` handles `--recording` and `--photo` in one branch and picks the function with a ternary. Because of that, the photo path cannot ask for another size. The header comment lumps the two modes together as "a longer recording or photographic one", which says nothing about the sizes.

I'll make width and height parameters that default to 640 and 480, with `Frames` still defaulting to 60. That keeps every existing call that passes no arguments unchanged. The default run that writes photo.gif should keep its current output, but I still need to check that its call site passes nothing positional that would now land on the width. I could add a separate 800x600 function instead, but that would duplicate the frame loop. Parameters are the smaller change, and the default-argument order lets existing calls without arguments stay as they are.

In `main` I'll split the shared branch into two. `--recording` calls `screenRecording(std::max(1, atoi(argv[2])))` as before. `--photo` calls `photoAnimation(800, 600, frames)`. Both keep the clamp to at least one frame, so a bad or zero count still writes a valid GIF. The usage block then gets one line per mode stating what it writes. Because the random generator is seeded with 3003 and `photographic` takes width and height, the output should stay deterministic at the new size. That is probably the thing to check by generating with `--photo` and confirming the frames come out 800x600, and that the default photo.gif is still 640x480.